The settings decoding test keeps its own hand-written copy of the main window's nine settings keys. If the window's real key list changes, the test silently checks a stale list. The test should check the same list the application decodes with.

Right now the test file defines its own kMainWindowKeys in its anonymous namespace: Version, Copyright, ResFolder and six Help links, one spelled HelpContectLink, which is unclear but presumably matches what the settings file actually stores. TitleFileAsStoredGivesNameAndEmptyValues passes that list to DecodeSettings and expects nine empty values back from a title-only file. Because the list is a copy, it only shows that DecodeSettings works with the test's own keys, not with the window's. I want one list, kWindowSettingsKeys, owned by the settings code and used by both the window and the test.

So the local constant goes away and the assertion uses kWindowSettingsKeys. That still expects Lines(9), which pins the shared list at nine keys. The order matters as well, because DecodeSettings returns values in key order. I still need to check that kWindowSettingsKeys is declared in a header the test already includes. The window code should probably read its keys from the same constant, so neither side can drift.